When a user types a long value into an edit field, such as a long negative decimal or a number with an exponent, and then tabs to another control, the field keeps showing the end of the text. The sign, the leading zeros and the decimal point stay out of view. Once the user leaves a field for another control, the field should show its text from the first character, as text written from code already does. If the focus goes to a menu or to another window, the cursor should stay where it was, so the user finds it there on return.

Today `EditField` shows text written from code from its start. A field the user types in keeps the user's cursor, and nothing resets that cursor later. QLineEdit scrolls to keep the cursor visible, so after typing a long value and tabbing away, the field still shows the tail. I could move the cursor to the start inside `setText` or `paintEvent`, but that would fight the rule that the user's cursor is kept while editing. Leaving the field is the natural moment, so I'll override `focusOutEvent`, call the base class first, and then `setCursorPosition(0)`. The focus reason matters. `Qt::PopupFocusReason` (the context menu) and `Qt::ActiveWindowFocusReason` (another window coming to the front) are temporary absences, and resetting the cursor there would lose the user's place. I'll skip the reset for those two reasons only. Setting the cursor position does not change the text, so `text()` stays the same. The comment on `setText` in the header should say this too.

A test should type several long texts, press Tab, and then check that the field shows its start, is drawn as it is in its own size, and holds the unchanged text. It should also check that when the user focuses the field again and presses End, the field no longer shows its start. It should send synthetic FocusOut events with the popup and active-window reasons and check that the cursor position is unchanged. While here, I'll also fix the comments that still describe numbers that do not fit as "with the cut"; they are now rounded.